The test checking that a cache file owned by another user is ignored looks up the "nobody" account with the non-reentrant getpwnam, which returns a shared static record. Thread-safety linters flag it, and tests sharing a process could clobber it. The lookup should be reentrant, with the same skip behaviour.

Today AnotherUsersFileIsIgnored calls getpwnam("nobody") and keeps a pointer into libc's static passwd storage. It skips unless the process runs as root and that pointer is non-null. Any other lookup in the process can overwrite that storage, and static analysis rejects the call as not thread-safe. So I switch to getpwnam_r with a local passwd entry and a local buffer of 4096 bytes, and I drop const from the result pointer because getpwnam_r writes to it.

The skip condition has to keep its meaning. getpwnam_r reports failure in two ways: a nonzero return for errors, or a zero return with a null result when the user does not exist. The test skips in both cases. A buffer that is too small comes back as ERANGE. Here that just means a skip, which is fine for an account like nobody. The rest of the test probably goes on reading nobody's uid or gid through the pointer, so that use stays as it is. That pointer now points into the local entry, which lives until the test ends.